The real-window tests start their own Xvfb, and that server resets every time its last client disconnects. A test client that connects right after another one has left can then stall. This is timing noise that no desktop X server causes. The tests need to run against a server that behaves like a normal desktop session.

In `SetUp` of the `RealWindow` fixture I start Xvfb with `-displayfd 1`, a 1024x768x24 screen and no TCP listener. I then read the display number from its first line, waiting up to 60 seconds. By default Xvfb does a server reset whenever its last client closes. During a reset a newly arriving client can be held up. So a test that opens a window, closes it, and then starts the helper (or the game) against the same display sees a delay that is only an artifact of the test server. No desktop server does this. The fix is to pass `-noreset` on the Xvfb command line, and I'll add a comment saying why.

I'm not adding retries or sleeps on the client side. That would hide the stall and slow every test. The server should simply stop resetting.

The startup benchmark spawns Xvfb the same way, so it needs the same flag, or its timings would include reset stalls. A test should check that connecting repeatedly in sequence to the same display doesn't hang.